Several test files use a gtest assertion as the unbraced body of an if statement. Because those macros expand to their own if/else, compilers probably warn about an ambiguous else, which is noise or a hard error under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In durchrechnen, NetzBerechnen runs twice. Both the progress callback and the final report then check that a non-empty abbruch starts with "Fehler ". Each check is written as `if (...) EXPECT_EQ(...)` on one line. The gtest EXPECT macros probably expand to an if/else of their own, so the compiler cannot tell which if an else belongs to and raises a dangling-else warning. The same pattern appears in the garbage-input project file test, the Meldungen test, the Warmo test and the Startdateien test, so all of them need the same fix.

I am putting each assertion inside braces. That keeps the meaning exactly as it is. I could instead fold the condition into the assertion, for example EXPECT_TRUE of "empty or prefix matches". That would lose the EXPECT_EQ diagnostics and the streamed context such as `<< b.fehler`. Turning the warning off with a pragma or a flag would hide real cases elsewhere. No new test is needed: the existing tests should pass exactly as before, and the test build should produce no ambiguous-else warnings.